The movie reader test helper's header declares more than it should. It includes a per-test temporary folder helper that tests outside the movie-output area also need. It also includes format and decoder name fields that no test checks. The reader header should declare only what reading a movie needs, and test folders should come from shared test support.

Today the movie reader header declares `MovieContents` with `formatName` and `codecName` strings. `ReadMovie` fills these from `input->iformat->name` and `decoder->name`. The header also declares `TestFolder`, which builds a folder under `VANTORIL_TEST_TMP` or a /tmp fallback, wipes it and recreates it. The folder helper has nothing to do with reading movies. Yet the wave file test, which is unrelated to movies, is written against a `test::TestFolder` call. Meanwhile the codec tests compare codec tags, not names, so the two name strings probably go unchecked.

I'll drop both name fields and `TestFolder` from the header. I'll also drop their definitions in the reader source, along with the `<cstdlib>` and `<cstring>` includes that only served them. The tests move to `FreshFolder` from the shared test-files support, which also gives them `WriteFile`. Any other caller of `TestFolder` or of the name fields needs a look before the old helper goes away. The remaining fields keep their meaning and comments, so decoded results should come out unchanged. This is a cleanup, not new behaviour.